Reading the simple items of a section through the kept host answers is slower than it should be. On the first read of a section, every item lookup scans every answer already kept before falling back to the host. Each call also builds a fresh section key. When a section is read again, the lookup should pick up where the last item was found. This matters because sections with many items are read often.

Today `SectionItems::Find` walks all n entries circularly, starting at `next_`, comparing names with strcmp. During a first read every item is new, so each lookup does a full scan before `Put` appends it. That is quadratic in the number of items. `ItemsOf` also assembles a key string on every call. `Put` hashes the item name into the name set each time, even when the caller passes the same pointer as before. I want `next_` to have a clear meaning. While it stands past the last entry, the section is being read for the first time and `Find` returns false at once. On a re-read, `Find` checks the expected slot first and only then scans from the start.

For this to work, `next_` has to go back to zero whenever a read begins. So the header gets `Rewind`, and `ItemsOf` calls it when a different section is asked than last time, comparing kind, block and path directly instead of through a built key. The same section can also be opened again without another being asked in between. For that case I declare `SectionOpened`, whose definition and callers still need a look. I also tighten the comment on `Find`: the returned pointer lives only until the next `Put` of any answer, because the shared texts can move.

Tests should pin down several things:
- A first read keeps every answer, including absent ones.
- A second read in the same order finds each item at the expected slot.
- Reopening the section, or switching sections, starts the lookup from the first item.
- Lookups in a different order still find kept items.